The duplicate search reads each file's contents by path. Between the walk that lists and sizes a file and the moment its bytes are read, the name can come to mean something else: the file is replaced, swapped for a symlink, or grows or shrinks. Today the search reads whatever the name leads to then, so bytes from a different file can be counted toward a file it reports. The search should only read the file the walk actually saw and sized, and report a changed file as such rather than compare it. Paths of any length should still open. Callers also need a way to check how many handles they can still use.

Right now FileReader::Open takes only a path. It opens read-only, close-on-exec and non-blocking, retries once after RaiseOpenFileLimit on EMFILE or ENFILE, and then refuses anything that fstat does not report as a regular file. The private OpenAt is reached through Open and the FolderHandles friend. Nothing links the descriptor to what the walk recorded. A symlink in the last component is followed, and a file replaced or resized since the walk is opened just the same. The comparison then hashes or memcmps bytes that belong to some other file, or to a different version of the listed one, and reports the listed file on that basis.

I want Open to take what the walk saw: a FileIdentity and the size. The open call adds O_NOFOLLOW, and an ELOOP from it becomes ESTALE, since a link there is by definition not the regular file the walk sized. After fstat, a size mismatch, or a device and inode that differ from the identity, also fails with ESTALE. An identity whose Inode is 0 skips the device and inode check, which probably covers file systems or paths where the walk has no inode. The size is still checked in that case. Doing the check on the open descriptor rather than with a separate stat of the path leaves no gap between the check and the read. Callers can then tell a changed file apart from an unreadable one by ESTALE, and apart from handle exhaustion by OutOfHandles.

OpenAt becomes public with the same identity and size parameters, so FolderHandles no longer needs to be a friend. FolderHandles::Open passes both values through. Open handles paths of PATH_MAX or more by opening the parent folder through the long-path helper and calling OpenAt on the last name, so very long paths still work. I also add ReadAt, a positioned read that leaves the read position alone, with Read and ReadAt both going through a private ReadFully. That lets the read-ahead continue a survivor's checksum on a fresh handle at the right offset, and lets the content comparison reread a block it could not keep in memory. SpareFileHandles reports the soft limit minus the descriptors already open, so the read-ahead can fix handle shares per worker up front instead of waiting. The FolderHandles comment is updated because the folder limit is now the caller's share.

Every caller has to change. The read-ahead run has to carry identities next to names and sizes. ContentCompare has to pass them too, and it must drop a file whose reread block hashes differently, because that file changed under us.

Tests should check the following. Replacing a file with a different inode after the walk gives ESTALE. Changing its size gives ESTALE. A symlink at the last component gives ESTALE and not a followed read. Inode 0 with the correct size opens. A FIFO or a directory still fails without hanging. A path of PATH_MAX or more opens and verifies like a short one. ReadAt returns the right bytes without moving Read's position, and rejects a negative offset.